The main form has no way to host the random-character, quiz and masked-text training modes. Only typed text is wired in. These modes need to live in the right-hand area next to the existing typed-text view. Only one mode's view should be visible at a time, and the side panels (sound card, port and so on) should be left alone when switching. The quiz delay and count, and the mask delimiters, must also persist through settings.

TForm1 builds PlayControl, TimingControls and TypedTextMode in its constructor and exposes them through accessors. The random, quiz and masked-text modes have nothing comparable. I'll construct RandomMode, QuizMode and MaskedTextPanel the same way, as unique_ptr members created with *this, and give them accessors like randomMode(), quiz() and maskedText(). Other parts then reach them the way they reach typed(). SettingsBinding needs to push DELAY= and QUIZ_COUNT= into the quiz and read them back in collect(). It also needs to refresh the masked-text menu check when the marker line is applied. AppShell should start the quiz in FormCreate and tell it when quit is asked.

Switching modes is the awkward part. RightArea holds mode views and side panels as direct children. Hiding every child would also hide an open side panel, which openSidePanel and closeOpenSidePanel are meant to own. So showModeView walks only the direct children, skipping the target view and anything listed in sidePanels_, and hides the rest before showing the view. I use std::any_of over sidePanels_ instead of keeping a separate list of mode views, so any new view placed in RightArea is covered without registration. One edge case: any other non-panel direct child of RightArea gets hidden too, so I need to check nothing else lives there. A test should open a side panel, switch modes and confirm that the panel stays visible, the chosen view is shown and the other views are hidden.